When the gateway refuses to start, the recorded refusal is not kept up to date with what has changed since. Putting the runtime's WeCom plugin back, or taking it away, does not count as a new configuration. A config refused with "unknown channel id: wecom" therefore keeps being treated as refused again. Nothing checks whether the process or listener that a lock or port refusal names is still there. A gateway later found already listening does not clear the old refusal either. The refusal handling should follow these facts so that starts are neither skipped wrongly nor retried pointlessly.

Today `start_fingerprint` puts together openclaw.json, the runtime folder and `bundled_openclaw_version()`. `refused_again` compares that text with the one recorded at the spawn to decide that a final refusal ("Invalid config…") would simply happen again. The WeCom channel only exists while its plugin is present. So a config naming `channels.wecom` is rightly refused without the plugin, but it stays "refused again" after the plugin is restored, because nothing in the fingerprint moved. I'll add the plugin to the fingerprint: `bundled_wecom_plugin_dir()` plus the modification time of its `openclaw.plugin.json`, with 0 if the stat fails. Adding or removing the plugin changes the text, and so does updating it. Once the plugin is removed again, the text matches the old one exactly.

The watch in the client also needs to see the inputs and ask about holders through seams. I'll expose the fingerprint as `gateway_start_inputs()` rather than make the client rebuild it. Refusals that name a holder are the passing kind. I'll write `refusal_holder_present`. "already listening" maps to `gateway_port_accepts()`. A "(pid N)" mark is parsed strictly with `from_chars` over the digits up to ')', and anything that is not a whole positive number returns nothing. The process is then checked with `kill(pid, 0)`, where success or EPERM means it exists. A refusal naming no holder returns nullopt, so the caller keeps its current behaviour. `forget_gateway_refusal` simply resets `last_start` under `record_lock`, for a start that finds the runtime's gateway already up. I need `<signal.h>`, `<cerrno>` and `<charconv>`.

Tests should pin down several things. A refused config stops counting as `refused_again` once the plugin directory appears. The inputs text returns to its earlier value when the plugin is removed. Our own pid counts as present. A pid that surely doesn't exist, such as 2147483646, counts as absent. A non-numeric pid, and an Invalid-config reason, both give nullopt. The client seams `start_inputs` and `refusal_holder_present` should be wired to these functions.